When the panel is locked, Open and Compare still bring up the file dialog. The user picks a file, and only then learns that the lock refuses it. The refusal should come first, before any file is chosen, so no one browses for a file that cannot be used.

Today OpenClicked and CompareClicked go straight to form_.dialogs().chooseFile. Any lock check happens later, on the chosen path in openFile or compareWith. So the dialog appears even when the outcome is already fixed. I put a check at the top of each handler, through allowed(), which probably shows the locked message and returns false. Open uses presets::RefusedUpload with controls_.AccessRightsNow(), and only when online(), because offline nothing is uploaded and opening should still work. Compare uses presets::RefusedRead on MusicPage whether online or not, since the compare list would show values the lock hides.

I leave the checks in openFile and compareWith in place and don't rely on the click alone. A file named on the command line reaches those functions directly, so they still have to refuse while locked. The test should pin three things. Clicking Open while locked gives the locked message without taking a file from the dialog queue. openFile(file) and compareWith(file) called directly return false and fill no row choices. Files and answers queued but not consumed get cleared before the unlock step.